The model's job parameters are reached through a one-letter member, `P`, which is cryptic at every use site in the code and the tests. It should get a descriptive name, `params`, so readers can tell what they are touching. The tests that read or set parameters through the model need to follow the rename.

The model keeps its parameters, such as FileExtension, MonthCalendar, SourcePath and DeletePrior, in a member called `P`. Tests in the startup-window file, the folder-browsing tests, the load-settings tests, the disc-space tests and the CLI resume test all reach them as `model().P.`, `h.model.P.`, `m.P.` or `window.P.`. A single capital letter says nothing. It also blurs into the local `const auto& P` aliases that some tests declare. I am renaming the member to `params` rather than adding an accessor or a reference alias. An alias would leave two names for one thing, and the member is already public and used directly everywhere.

This is a pure rename with no change in behaviour. Every use site has to move in the same step, or the build breaks. That means the model's own code, the tests shown here, and probably the GUI binding code, which still needs a look. Local aliases named `P` in tests should become `params` too, for consistency. No new test is needed. The existing assertions on FileExtension and MonthCalendar should pass unchanged, and they confirm that the rename kept the semantics.